Scene locations, and the other story records, can only be found by their ID through a scan of their story's list. The task is to let a location be looked up by its key quickly. Any change to that key, whether from a setter, a row read or an insert, must keep the lookup correct.

Today SceneLocationdb declares sceneLocationID as a plain VTR_PROPERTY. Setting it only assigns the field, so the list that holds the record never learns when the key changes. That stops the list from keeping any index by ID, and every lookup of a location by its key probably has to walk the whole list. The base StoryRecord now offers VTR_KEY_PROPERTY, which routes the setter through changeKey and tells the record's RecordIndex. It also offers the virtual indexedKeyCount and indexedKey pair. So I switch the key to VTR_KEY_PROPERTY with key number 0, declare kIndexedKeys as 1, and return sceneLocationID_ from indexedKey. This follows the pattern of the sibling record classes rather than inventing a per-class map.

The argument to indexedKey is ignored because the class has a single key. screenplayID stays a plain property, since locations are not looked up by story. The setter passes marks as true, so setting the key from code still dirties the record. Keys read with a row or given by an insert presumably go through changeKey with marks set to false somewhere in the load and insert paths, and that still needs a look. A test should pin down three things. A location is found by its ID after a load and after an insert. After setSceneLocationID, it is found under the new ID and no longer under the old one. Setting the same value is a no-op.